The document window's class does two jobs. It shows the case, and it also carries all the bookkeeping for saving the typed vet comments and diet recommendation. That bookkeeping includes reporting a failure once, keeping typed text over a row changed elsewhere, retrying before a reload, and putting a save off until a weighing or undo handler finishes. These members and helpers are spread through the header and source, which makes the saving rules hard to follow and hard to test on their own. The behaviour should stay exactly as it is. Only the saving logic should live in one self-contained place that the window uses.

Today frmDocument holds the flags for saving typed text: m_saving, m_unsavedAfterFailure, m_saveAfterClick, m_lastSaveError, m_handlerDepth and m_savePending. It also holds a nested HandlerScope that counts running handlers, and the helpers keepTypedTextOverNewerRow, retrySaveTypedText, typedTexts and restoreTypedTexts. saveTypedText guards against re-entry and skips text whose failure was already reported. It calls Data1->saveBound() and tells a write conflict apart from other errors. On a conflict it keeps the typed text over the newer row. Boxes that lose focus are watched through frmDocument's own event filter. None of this needs the rest of the window. Its only ties to the window are saving the bound row, requerying it and reloading, and the two text boxes.

I'll move all of it into a separate TypedTextSaver class. It is given the window, the two boxes and three callbacks: saveBound, Requery and load. The window keeps one pointer, m_typedText. saveTypedText stays public and forwards to the saver, so callers don't change. Its doc comment now points to TypedTextSaver::save, because that is where the detailed rules are described. I'm choosing callbacks over handing the saver the whole Recordset or frmDocument. That way the saver never depends on the window's private members, and a test can drive it with fakes. The two kTypedTextConflict/kCloseUnsaved message strings move with the logic. The event filter moves too, so buildControls no longer installs frmDocument as the filter. The window's own eventFilter and closing code still need a look to confirm they now defer to the saver. reload uses typed(), retry() and restore(). NextWt_Click and UndoToLastWt_Click use TypedTextSaver::HandlerScope.

Tests should pin down several cases. A reported failure is not shown again for the same text. A write conflict keeps the typed text and reloads the row, and retry then stores the kept text over it. A save put off until after a click waits while a handler scope is open and runs once that scope ends. Re-entry during a message box returns true.